Reading a board's shares of time ON over a long period means going through every report in the period, which is slow for months or years of data. The shares should come from per-hour and per-day sums kept as reports arrive, and give the same figures as counting every report.

Today TimeShares::tenir caps how long a report stands at min(UPDATE, what remains until m_fin), so a report's reach depends on the query's end. Sums kept per hour and per day as reports arrive cannot depend on any query's window. So I need one limit that depends only on the report. A week fits: tenueMax, with a static tenue(periode) that bounds UPDATE between 1 s and a week before turning it into ms. That also keeps the ms from overflowing, since UPDATE can reach 2^53 − 1 s. A board claiming years then covers at most a week, so each report touches only a few cells. tenir and the summaries code must both call the same tenue, or the two paths drift apart.

To merge the cells with pieces counted from raw reports at the period's edges, I need raw ms, not ratios. So durees() returns, per bucket with time covered, its start and the nine ms counts. Tests should check that tenue(0) gives 1000, that a huge UPDATE gives tenueMax, and that the summed cells match a full TimeShares count.